A panel colour given as "#" plus six hex characters is not fully checked today. Values like "#0x1234", "#+12345" or ones with blanks can get through, because the number conversion is lenient. Only exactly six hex digits after "#" should count as a colour, so that a bad value is reported instead of quietly turning into some colour.

Today parsePanelColour first tries the named colours. Failing that, it checks only that the text is seven characters long and starts with '#'. It then hands the rest to QString::toUInt with base 16 and trusts the ok flag. toUInt is more permissive than a colour spec should be. In base 16 it likely takes a "0x" prefix, and it also takes a leading sign and surrounding whitespace. So "#0x1234" or "#+12345" can pass the length test and get read as a value. Neither is a six-digit hex colour.

Rather than strip or pre-check each of those cases by hand, I'll match the whole text against an anchored pattern: '#' followed by exactly six characters from 0-9 and a-f. The pattern is a static QRegularExpression, so it is compiled once. After a match the conversion cannot fail, so the ok flag is no longer needed. The pattern accepts only lowercase letters. I still need to check that t is lowercased earlier in the function, since the named-colour lookup probably implies it. Tests should reject "#0x1234", "#+12345", "# 12345" and five- or seven-digit forms, and should still accept "#ff8000" and map it to 255, 128, 0.